The mesh check does not report T-junctions. These are vertices that sit on another facet's open side instead of being shared along it. Such a mesh shows open edges with no visible cause, and nothing points to the facets involved.

Degenerate facets are judged on the corners as read rather than as merged. A sliver whose corner the merge moves onto its opposite side is therefore missed. It is also not reported when a flat sliver is what keeps the surface closed, so that deleting it would open a hole.

The check should count T-junctions and locate their facets. It should take the smallest allowed angle as a setting and record it. It should count the degenerate facets that close the surface. The goal is that the analysis of a model matches what a mend of that model will find.

Today analyse_mesh merges vertices, then calls classify_facets with the facets exactly as read. Only after that does it build the edge topology, the shells and the gaps. The findings table counts eight kinds, from nonfinite facets through cavities pointing outward, and has_finding answers per facet from the analysis tables. Nothing looks for a vertex lying along a side of some other facet.

This matters for two reasons. That vertex and the side it sits on make an open edge that can be closed by splitting the side, not by welding. And a thin facet whose corner the merge moves onto the opposite side keeps its role as member, because its shape is judged on the unmerged corners. A model written from the merged vertices would then see that facet as flat, so checking the output would disagree with checking the input.

For the shape problem I switch to classify_merged_facets with a min_angle_degrees parameter. It defaults to geometry::DEFAULT_MIN_ANGLE_DEGREES, so current callers keep compiling. I store the limit in facts.min_angle_degrees so reports can say what the facets were judged against.

For T-junctions I call geometry::find_t_junctions. It needs the facets, merge.vertex_ids, the topology and merge.tolerance, so it has to run while the merge is still alive: before vertex_ids may be moved out and before merge is reset. Its count goes into facts.t_junctions. The facet indices go into analysis.t_junction_facets, sorted and deduplicated, because one facet can carry several junctions. That ordering lets has_finding answer the new FacetFinding::t_junction case with binary_search rather than keeping another per-facet table. The counts array that picks which kinds to look for needs the new count added in enum order, as the ninth entry, matching FACET_FINDING_KINDS = 9.

Separately, I want facts.degenerate_closing. It counts the degenerate facets with three distinct vertices whose every side is run the opposite way by some member facet. Such a sliver closes a T-junction, so dropping it would open the surface. I could reuse the topology's side kinds, but degenerate facets are probably left out of that edge analysis. So I build a sorted list of the reversed side keys of the candidates, each packed as from<<32|to. I scan the members' directed sides against that list, marking every equal key with lower_bound. Then I count candidates whose three reversed keys are all marked. Facets with a repeated vertex id are skipped both times, so the second pass always finds its key in the list. An empty list returns zero early. Direction matters here: a member running a side the same way as the sliver does not close it.

Tests should pin down several things. A square split into two triangles on one side, with its midpoint vertex used by the neighbour, gives one T-junction, and has_finding marks that facet. A facet with two junctions is listed once. A thin triangle that becomes flat only after merging is degenerate under the new classification. A sliver filling such a junction counts as closing, and one with an unshared side does not. A mesh with no near-coincident corners classifies exactly as before. Passing a different min_angle_degrees changes which facets count as degenerate and is echoed in the facts.